When another user's process holds our abstract socket name and keeps its listen queue full, asking it to raise gets no connection and no credentials. The ask currently comes back as if a stopped instance of ours held the name. Callers then treat a stranger's socket as our own dead instance, which is wrong. We want that case recognised as Answer::Stranger. A full queue on a listener that really is ours must still count as no answer. The tests should pin both cases down next to the existing check that another user's process is neither asked nor heard.

Today ask_name_to_raise loops over ask_at only while nobody listens, up to a grace bounded by the deadline. Credentials come from the peer once a connection is accepted, and that is how a foreign listener gets reported as a stranger. A listener whose backlog is full never accepts. The non-blocking connect fails with EAGAIN, no peer credentials ever arrive, and the loop ends with Answer::NoAnswer. So a foreign process that jams its queue looks exactly like a stopped instance of ours. That is the one case the header comment promises we do not confuse, and it is currently untested.

The kernel still knows who bound the name even when no connection can be made. I plan to put that lookup in a small socket_owner helper with of_abstract_name(name), returning the owning uid or nullopt when nothing holds the name. In ask_name_to_raise, only when ask_at gives NoAnswer, I ask for the owner. If it is known and differs from geteuid(), the result becomes Stranger. Otherwise NoAnswer stands. I considered retrying the connect or waiting longer, but a jammed queue can stay full indefinitely, and the bounded wait per asker is something we promise to keep. Checking ownership only on the NoAnswer path leaves the normal answer and NobodyListens paths untouched.

There are edge cases to handle. The owner lookup may fail or find nothing, for example if the name vanished between attempts. In that case I keep NoAnswer rather than guessing Stranger. A listener that is ours and full must still give NoAnswer, because the uid matches. The stop request and the deadline behave as before, since the lookup happens after ask_at returns. The raise_request source file needs the new header include. While I'm there I'll also fix the ordering of the cstddef include.

For the test, I'm extending AnotherUsersProcessIsNeitherAskedNorHeard. First I check that of_abstract_name on our own live name returns geteuid(), and that a name nobody bound returns nullopt. Then I fork a child with as_nobody that binds a separate name, listens with a backlog of 0, and fills the queue with non-blocking connects, up to 16. It signals ready and waits on a pipe before exiting. The parent confirms with its own EAGAIN probe that the queue really is full. It then expects the owner to be 65534 and expects ask_name_to_raise with a 500 ms wait to return Stranger. After that it releases the child and checks the child exited with 0.

For the converse, I fill our own listener's queue the same way and assert it is full. Then ask_name_to_raise must return NoAnswer, which shows the ownership check does not turn every jammed name into a stranger. The filler sockets and the new pipe ends are closed afterwards. I'll also update the file's header comment to say that a stranger keeping its queue full is not taken for a stopped instance.